The page has no way to restart the app. Bridge calls in the `--serve` loopback shell only reach the generic command handlers. Shell-level operations such as restart cannot be answered there. The desktop builds simply print an error and exit. I want a restart request from the page to be answered and then to relaunch the executable with the same command-line arguments. This should work in both the loopback shell and the desktop shell.

Today `make_bridge_handler` posts each call onto the window thread. There it calls `dispatch::invoke_handler` and falls back to a not-found error. Nothing in that path knows about the shell itself, and `run_loopback_shell` takes only the port, so it has no arguments to relaunch with. I will give the loopback shell a process-lifetime services object, reached through `loopback_services()`. The bridge then hands every call to `route_call` together with those services, and no longer invokes the dispatcher directly. Command handlers and the not-found fallback probably move inside `route_call`, and I still need to check that the not-found text stays the same. `run_loopback_shell` now receives `program_args` from main and fills in `services.restart`. It answers null first, so the page gets its reply, and then calls `restart_program`.

The desktop shells change signature too and go through `run_application`, so both entry points carry the arguments. There are edge cases. The restart closure captures the arguments by value. The services object is leaked on purpose, so it outlives the window thread. Restart should fire only after the reply has been handed off. Tests should check three things: a restart call answers null before the process is replaced, other commands still route to their handlers, and unknown commands still get the not-found error.